The day tables (patient, testresult, gresult) can hold the same sample number for patients of different days. Today editing a sample goes by number alone. Storing a result overwrites a row of that number from another day. Deleting a sample wipes every day's sample with that number. Renumbering moves every day's registration with that number. A sample should be identified by its number together with its check date. Storing, deleting and renumbering should touch only that day's rows, so that other days' patients are left intact.

Right now storeResult updates testresult by shelfid and itemid only, so the same item of an earlier day's sample with the same number gets overwritten. It only inserts a new row when nothing matched. deleteSample deletes from testresult, gresult and patient by shelfid alone, inside one transaction. renumberSample updates patient where shelfid matches the old number. All three treat the number as the whole identity of a sample, but the list shows every day's samples and the number repeats across days.

The fix is to add the check date to each where clause. storeResult already receives checkdate and only used it for the insert, so it just joins the update's condition. deleteSample and renumberSample need a new checkdate parameter, and I take it as a QVariant because the caller holds the value from a dataset and it may be null. I compare with "checkdate is ?" instead of "=", so a null date still matches rows whose date is null rather than silently matching nothing. The alternative would be to look rows up by rowid, but the sample's identity is really (number, day), and this keeps the queries plain. numberUse stays number-only on purpose: any day's registration under the target number counts as taken, because the list shows them all. The header comment should say so.

The callers need their new arguments. That includes the detail queries in openSampleDetails and deleteResult, which need the same filter. Tests should cover a few cases. Two samples share a number on different days, and storing under one day leaves the other day's values alone. Deleting one day keeps the other day's patient, results and graph row. Renumbering moves only the chosen day's registration.